The source no longer matches the project's formatting rules. Case labels carry their returns on the same line, long calls run past the column limit, and includes are out of order. The code should be brought back into line with the formatter, changing no behaviour, so that format checks pass and later diffs stay clean.

In this file, AlignmentOf switches on an integer code. Each case compares it with a cast ColumnAlign value: Left, Centre and Right. The label and its return sit on one line, and the default returns the fallback the same way. The formatter's settings evidently do not allow short case labels on a single line, so a format check flags this function. Other files fail for related reasons: lines run past the column limit, includes are not grouped the way the formatter expects, and constructor initializers are packed together.

I will only reflow the code. Each return goes onto its own line under its case label. The case order and every returned alignment stay the same, and the fallback still handles unknown codes. I will not turn the switch into a lookup table or change the casts, because that would mix a behaviour risk into a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.